The escape-pair path of the Layer III Huffman decoder, used for tables with linbits, is slower than it should be. Each value is first built as a signed integer. It is then turned back into a magnitude to look up its 4/3 power, and the sign is put back with conditional negation. Because sign bits in real audio are close to random, this bookkeeping costs time on every high-amplitude coefficient. I want this path to produce the same dequantised floats, bit for bit, with less work per value and without any data-dependent branch on the sign.

Today DecodeLinbitsPairs resolves a code, refills, and calls EscapeValue twice. EscapeValue reads linbits extra bits when the table value is 15 and adds them. For any nonzero value it then applies the top accumulator bit as a sign through SignedBy, which does an xor-and-add negation. The result is a signed int32. The loop then hands each int to SignedPower. SignedPower takes the absolute value with a ternary, indexes Layer3Tables.PowerLarge, and negates the float with a second ternary.

So the sign is computed into an integer, stripped off again, and reapplied to the float. Those ternaries on v < 0 are what hurt. The compiler may or may not turn them into selects, and if it emits branches they mispredict about half the time on signed spectral data. The absolute-value step is also pure waste, because we held the unsigned magnitude a moment earlier.

The cleaner approach is to keep the magnitude unsigned the whole way through and index PowerLarge directly with it. The sign bit, masked by nonzero, gets ORed into bit 31 of the float's representation via std::bit_cast, which needs the bit header. I considered keeping SignedPower and merely making it branch-free with copysign, but that still round-trips through a signed integer for no reason. Moving the table lookup into EscapeValue and returning a float removes the round trip entirely. The caller then just multiplies by factors.

Several edge cases need care. A zero value must consume no sign bit and must not produce -0.0f. The & nonzero mask guarantees both, since the consume count is the nonzero flag and the sign bit is cleared. For value 15, the linbits are added before the nonzero test, so 15+0 still takes a sign bit, as before. The sign bit is read from w.Acc after TakeWide, matching the old ordering. The index stays within PowerLarge because the unsigned value is bounded the same way the old |v| was, namely by kLargestQuantized, assuming PowerLarge[0] is +0.0f. OR-ing bit 31 onto a positive float equals negation for finite values, so the results should match bit for bit. SignedBy, WithSign and SignedPower become unused here. I should check that no other path in the file still calls them, and probably LeafX/LeafY and the non-escape tables are untouched.

Tests should decode escape tables across linbits values and compare the output bit-exactly against the previous implementation. The cases to cover are zero values (which must give +0.0f with no sign bit consumed), 15 with zero extra bits, the maximum magnitude, and mixed signs, with bitstream position checked after each pair.